The timer only finds Sequence.lua and weathercommon.xml when it is started from the folder that holds them. Launched from a desktop menu or from an installed copy, it refuses to start and gives no hint of where it looked. It also forgets its window position, opacity and stay-on-top setting between runs, and dragging it can slide it under the weather window. The timer should find its data in the usual places and, when it can't, list the folders it searched. It should come back where the player left it, and it should never sit under the weather window.

Right now checkWeatherData asks QFileInfo whether kWeatherDataFile is a plain file, and loadSequence passes the bare kSequenceFile name to loadSequenceFile. Both names resolve against the working directory and nowhere else. That is the whole cause of the startup failure: an installed copy, or one launched from a menu, has a different working directory. The error boxes then say only that the file is missing, which leaves the player guessing.

There is now a folders module with dataFolders, findDataFile, locateDataFile and folderListText. It keeps the search order in one place, and that order can be tested without touching the disk. In this file I use it instead of writing a local search. For the weather check I call findDataFile against dataFolders() and treat an empty result as missing. For the sequence I pass locateDataFile(kSequenceFile). It falls back to the bare name, so loadSequenceFile still reports "missing" through its own failure path, and I don't need to special-case that. The QFileInfo include goes away. Both Critical boxes get a detail text built by a small local helper, foldersLookedIn, which is "찾아본 폴더:" followed by the list. The message box struct seems to have gained a detail field, so the other caller, the transparent-mode notice, needs an empty QString there. That is handled in the tray code.

Restoring the window place belongs in the settings code as restoreWindowPlace. It has to run after setWindowFlags: restoring stay-on-top calls toggleTopmost, and setting the flags afterwards would wipe that out. It also needs the grid installed, because the restore takes the window's size from mainGrid's sizeHint. So I call it in the constructor right after the flags and the translucent attribute. The restore also handles a stored point on a screen that no longer exists, by pulling it back onto one of the current screens. Saving the place is skipped when the start failed, so a broken run can't overwrite the previous place, opacity and stay-on-top.

For dragging, mouseMoveEvent already sends its move through dragTarget. I pass the weather window's frameGeometry as an extra rectangle when that window is visible, and an empty QRect when it is not. That way dragTarget snaps the timer beside the weather window instead of over it, and with no weather window shown it behaves as before. The other direction, where the weather window is shown or realigned onto the timer, goes through keepClearOfWeather in the tray code.

The tests should check that opacity and topmost survive a restart but transparent mode does not. They should also check that the window position survives a restart, that a position on a missing screen is brought back, and that a failed start leaves the earlier choices alone. Finally, they should check that showing the weather window at the timer's edge pushes the timer aside. The folder ordering itself is best tested through dataFolderCandidates with a made-up FolderPlaces.